On the detail pages of the modern album layout, the caption gives the file size as a raw byte count ("Taille du fichier : 3481522 octets"). That is hard to read and looks wrong for large files. The image size is written with a plain "x" between width and height. The footer of every page also carries a fixed notice, contact address and home-page link that album authors cannot change or remove. Sizes should read the way people expect in French ("3,3 Mo", "1 octet"), dimensions should use a proper multiplication sign, and authors should be able to put their own escaped text in the footer. The "fait par Lumigal" credit should stay.

Right now `detailCaption` builds the figcaption from `std::to_string(d.fileSize)` followed by " octets", and from width and height joined by " x ". `ModernPage` closes `<main>` and then writes a footer paragraph with the version line and `kFooterNotice`. After that comes a second paragraph with a mailto link for `kFooterEmail` and a link to `kFooterHomePage`, whose shown text has the scheme cut off after "://". None of this can be configured. The text cleaning that names and captions go through, `pageText`, sits in this file's anonymous namespace. It replaces non-UTF-8 bytes, overlong forms, surrogates, C0, DEL and C1 controls with U+FFFD before calling `htmlEscape`.

For the sizes, I want a formatter that picks a unit, not a caption that hard-codes "octets". Under 1024 it keeps the byte count, with the singular "octet" for 0 and 1 as French does. Above that it shows one decimal with a comma while the value is under ten of a unit, and whole units after that, moving through Ko up to Eo. The one trap is rounding across a boundary. 1023,6 Ko must come out as "1,0 Mo", not "1024 Ko", so the whole-unit value is rounded once and then checked against 1024 before moving up. I compute quotient and remainder separately so that even sizes near the top of `uint64_t` cannot overflow when multiplied by ten. The dimensions get their own small helper that uses U+00D7 between the numbers. I put both in a separate units file and do not inline them here, because other page writers probably want the same wording.

`d.fileSize` looks signed. A negative or zero value, which probably means the size was unknown, is clamped to 0 before the conversion to `uint64_t`. Without that it would wrap into exabytes.

For the footer, I drop the fixed notice, email and home-page links. The page gets an author-supplied text from a new `footer` field in `PageSettings`, written as its own paragraph only when it is not empty. The version credit stays as a separate last paragraph. The footer text comes from a settings file and may hold anything, so it has to go through the same cleaning as names and captions. That is the reason `pageText` moves out of the anonymous namespace, with its declaration next to `htmlEscape` and the definition in the html source. It is not copied, so other writers can use it, and there is a single place to fix if the UTF-8 check ever needs a change.

Other work follows from this. `PageSettings` needs the `footer` member, and whatever reads the settings has to fill it. The `page_writer.h` include goes away here, so I need to check whether `kFooterNotice`, `kFooterEmail` and `kFooterHomePage` are still used anywhere else or can be deleted. The build has to compile the new units source, and the html source needs `pageText` moved over with its body as it is now.

Tests should pin down `humanBytes` at 0, 1, 2, 1023, 1024, 10239 and 10240, the 1023,6 Ko case that becomes "1,0 Mo", and `UINT64_MAX`. The dimensions test should check the exact bytes of the × sign. A page test should check that an empty footer writes no extra paragraph and that a footer holding `<`, `&` or a stray 0xFF byte comes out escaped or replaced. Another test should check that a negative file size prints as "0 octet".